When grain detection aborts through its own guard, for example because a map's arrays do not match its grid, the "GO" job should not treat the run as finished. The outcome should report that it is not done and that detection failed. The user should see only detection's own error message, and no grain-boundary image should be written. Then callers, including the command-line tool, can report a clean failure.

RunGo returns a GoOutcome, and the command-line wrapper throws Failed whenever done is false, relying on the message already being on stderr. That path is covered for a map that did not load completely. It is not covered for a detection failure. There I suspect the job probably carries on past detection's guard and counts the run as done, or at least gives a caller no way to tell detection failure apart from other outcomes. I want the outcome itself to mark detection failure next to done = false, rather than throwing out of RunGo. That keeps the existing done check in the wrapper working unchanged. Detection already prints "error in grain detection at grain ID …", so RunGo must not add a second message of its own. It also must not go on to write the GB image.

The test builds a 12×9 synthetic map and shrinks MisT to 5 entries so the arrays disagree with the grid. It should then check four things: done is false, the failure flag is set, exactly one message starts with detection's text, and no image file exists. Separately, the project test should close its project at the end, probably so it does not leak state into later tests. The wrapper's refusal check only gains a comment saying which message is already on stderr.